The test file for reading each message once builds its own hex copy of the modem's new-message notice, and it is fixed to "SM" storage at index 1. Other engine tests need the same notice for other storages and indexes. One shared, parameterised way to produce it would keep them all consistent.

Right now an anonymous-namespace helper, noticeHex(), turns the literal "\r\n+CMTI: \"SM\",1\r\n" into hex with ByteToHex so the simulator's "raw" control command can inject it. The only caller is the test where the ReadBuf.TXT write fails, which fires a second notice to check that AT+CMGR=1 is still issued once and the message stays in the module. Because the helper is local and hardcoded, any other test that wants a notice for a different storage or slot would have to copy it. A local overload in this file would still leave those copies behind.

So I am moving it into the shared test header next to waitUntil and anotherProgramsLock. It takes a storage name and an index and builds the same CR/LF-framed line, with the index going through std::to_string. Here I delete the local version and call noticeHex("SM", 1). That yields the same bytes as before, so this test's behaviour does not change. I still need to check that no other file in the same binary defines a clashing noticeHex.